When the operator switches the trigger with the button on the commands page, or changes snapshot settings through the snapshot menu, the parameter tree does not pick that up. The settings dialog and the saved tree go on showing stale trigger and snapshot values. The tree should follow what is actually in force on the controller, so that later saves and transfers do not bring the old values back.

Today `configDlg_->AfterOk` only refreshes the position controller, and `mnu_SnapshotClick` runs the dialog and then resumes position updates. Neither path touches `treeSettings_`, so the "TTrigger/Activate" leaf and the "TSnapShot" leaves keep whatever they held before. For the trigger, I will hook a callback on `CommandsPage` that passes the sent number through a helper that writes the leaf. The helper clamps the number to 0..2 and leaves the entry unmodified, because the controller already has that value and re-sending it would be pointless. After that I call `SaveShownTree`. For snapshots, after `dlg.Execute()` I read `GetControlPars`, write Active, Polarity and Mode into the node, save the tree, and send the node with `SendItem2Control` only if `Api_->IsConnected()`.

An operator's unsent edit in the tree gets overridden by the values in force. That is intended. `TreeSettings()` needs to become public so tests can reach it. Tests should pin these things: the Activate value after each button press and that it is not modified, clamping of an out-of-range number, and the snapshot leaves overriding an edit while staying unmodified.